The tempo, SMPTE offset, time signature and key signature meta events each read their payload bytes twice: once in the getter that returns a struct, and again in the getter that formats a string. Only the time signature routes both through one shared read, and it does so through an out-parameter. The copies can drift apart, and each kind looks different. I want each of these four kinds to read its payload in exactly one place, with both getters built on that read. Returned values, strings and short-payload errors must stay exactly as they are now.

Today each of the four meta kinds has a struct getter that default-constructs the result and calls `payloadHolds` with the kind's expected length and its "missing" message. If the call succeeds, the getter copies `data[0..n-1]` into the fields. The `...V()` string getter makes the same `payloadHolds` check again on its own. It then formats the raw `data` bytes directly rather than the struct. `MetaTimeSignatureEvent` is the exception. It has a private `bool decode(TimeSignature&)` that both getters share, and that method applies the denominator transform: `1u << data[1]`, with the exponent clamped to 7 when `data[1]` is 8 or more.

The need is structural. The knowledge of which byte means what lives twice per kind, and only the time signature guards against the two copies diverging. The out-parameter style also forces callers to construct a struct before they know whether it will be filled. I want one private decoding function per kind that returns a `std::optional` of the struct. It returns nothing when `payloadHolds` fails, and the struct built straight from the bytes when it succeeds. The public struct getter becomes `decode().value_or(T{})`. This keeps the current behaviour of returning a default-constructed value on a short payload. The string getter formats from the optional's fields and returns an empty string when it is empty.

I prefer this to the existing time signature pattern. Extending the bool-plus-out-parameter form to the other three kinds would still leave a half-filled struct possible, and it reads worse. Making the public getters return optional is also out, because it would change the public interface. The optional stays private, as the time signature's `decode` already is.

Building the structs by brace initialisation relies on field order. That means `Tempo{b1, b2, b3, ...}`, `SMTPOffset{hours, minutes, seconds, frames, fract}`, `TimeSignature{numerator, denumerator, _8th, _32nd}` and `KeySignature{sf, mi}`. It also relies on the structs being aggregates, so I need to confirm both against their definitions. `Tempo` apparently has a fourth member that I set to 0, and I should check that 0 matches what a default-constructed `Tempo` held before. The key signature string prints mode first (`mi`, then `sf`), as it does now. I will keep a short comment there, because swapping the order would look natural to a later reader. Each getter still calls `payloadHolds` exactly once per call, so a short payload prints the error the same number of times as before.

Alongside this, the header needs `<optional>` and a private `decode` declaration for the tempo, offset and key signature classes. The time signature's existing declaration changes to the new signature. Anything else that calls the time signature's old `decode(TimeSignature&)` would break, but since it is private that is probably only this file.

Tests should pin down the observable behaviour. For full payloads, the struct fields and the strings should match today's results ("7, 161, 32", "1:2:3:4:5", and mode first for the key signature). For short payloads, the getters should return default structs and empty strings. The time signature should keep the clamp, so a `data[1]` of 8 or above gives a denominator of 128. Tests should also check that a short payload still triggers the kind's missing-payload message.